The calculator form keeps more state than it needs and spells out the three duct shapes separately everywhere. Most group-box frames are stored as members even though nothing outside their own setup routine touches them. The circular, rectangular and elliptic radio buttons each have their own member, their own creation call, their own branch in the shape lookup and their own nearly identical handler. Any change to how shapes are handled has to be made three times. I want a single shape-driven path, with the form looking and behaving exactly as it does now: the same names, positions, captions, default selection and tab order.

Right now each create*Frame routine in the form assigns its QGroupBox to a member: flowFrame_, sizeFrame_, roughnessFrame_, formulaFrame_ and airFrame_. The routine then uses that member only as the parent for the controls it places, apart from the tooltip createFlowFrame sets on flowFrame_. Apart from resultsFrame_, which I am leaving as a member, I believe none of these are read anywhere else. Storing them only makes the class look as if other code depends on them. I will make each one a local auto* in its create function and drop the matching declarations from the header. The parent, name, geometry and title passed to place<QGroupBox> stay the same, so widget ownership and layout do not change.

The shapes are the bigger issue. createSizeFrame makes Option1, Option2 and Option6 with three separate placeOption calls into three members. shapeOption(calc::DuctShape) is a switch that maps each enum value back to one of those members and falls back to nullptr. The size file also has circularChosen, rectangularChosen and ellipticChosen, which differ only in the shape they pass to enableSizeControlsOf before calling recalculate. The code already treats the shape as data: enableSizeControlsOf takes a DuctShape, and calc::shapeName gives the caption. Only the widget storage and the handlers are written out one by one.

I will replace the three pointers with a std::array of three QRadioButton* indexed by calc::DuctShape. shapeOption then becomes a direct index. createSizeFrame loops over the array with a small static table of object names and twips rectangles, and builds each caption from calc::shapeName(calc::DuctShape(shape)). I prefer this to keeping the members and only tidying the switch, because the array ties enum order to storage in one place. It also matches how sizeLists_, sizeBoxes_ and materialOptions_ are already stored. The three handlers become one shapeChosen(DuctShape) that does the same two steps. The connection code in connectHandlers has to change to bind each option to that handler with its own shape value, and I still need to check that it passes the right value to each button.

The main risk is order. The loop casts the index to DuctShape, so the table rows must follow the enum: Circular, then Rectangular, then Elliptic. Option1 at top 600 is circular, Option2 at 1440 is rectangular, and Option6 at 2760 with the wider 1455 width is elliptic. I need to confirm the enum really has those values as 0, 1 and 2. The array size of 3 is a literal, and the loop's bound comes from the array while the table is indexed inside it, so the table must have at least that many rows. A shape count constant, if calc has one, would be worth checking. The old switch returned nullptr for an unknown value; direct indexing does no bounds check. That is fine as long as only real enum values reach it.

The constructor's tab chain and recalcInputs name the old members, so both must go through shapeOption instead. The tab order has to stay as it is: circular and rectangular right after the flow controls, and elliptic after the two formula options, ahead of the major and minor axis lists. recalcInputs keeps its order of checks, circular first, then rectangular, with elliptic as the fallback. shapeOption(calc::defaultShape)->setChecked(true) keeps working unchanged.

A test should check that the three buttons keep their object names, geometry and captions. It should check that the default shape starts checked and that the tab chain visits the buttons in the same order as before. It should also check that choosing each shape turns on the right size controls and triggers a recalculation with the matching shape.